When nothing is focused, an edit key such as paste does nothing, so a number copied elsewhere cannot be pasted straight into the dial pad. The screen on top should answer edit keys when no first responder exists. Code outside the menu should also be able to tell that a chosen menu item's action is running.

Today performEditKey takes the first responder as the starting point. When firstResponder() is null, it returns false before it even checks whether any responder could handle the action. That is why a paste on the dial pad, with no field focused, goes nowhere. My fix is a fallback: if there is no first responder, I take Window::keyWindow() and ask visibleKeyResponder for the responder of the screen on top. That needs the navigation_controller header. The existing targetForAction check still runs, so a screen that cannot take the action still returns false. A key window that is null keeps the old behaviour.

Separately, performItem closes the menu and then sends the action. A handler may need to know that it is running because a menu item was chosen. So I set a performing_ flag around sendAction and expose isPerformingItem(). I set the flag only after the null check on the start responder, so it is never left set by that early return. An exception thrown from the handler could still leave the flag set, and that is probably worth a look.

Tests should cover two things: the copy-number-then-paste path into the dial pad with nothing focused, and the edit commands of fields and text views.